The table that maps widget windows to their components is heap-allocated on first use and freed only in destroyAll. When the module is loaded and unloaded repeatedly, that block should not outlive the module or depend on destroyAll being called. The table should live in the module's own storage, like the layer's other long-lived objects.

Today componentsByWidget() creates the map with new on first use and keeps it in the raw pointer byWidget. destroyAll deletes every component and then deletes the map, setting the pointer back to null. If the host unloads the module without calling destroyAll, the map's block is lost. A lookup after destroyAll quietly creates a fresh one. The other modules of the layer are moving their registries to platform::lastingObject, which keeps the object in the module's own storage and never destroys it. I'll do the same here so the file follows one pattern.

I'll wrap the map in its own struct, ComponentMap, probably so that lastingObject, keyed by type, hands out a distinct object and not one shared with some other map of the same type. destroyAll no longer frees anything itself. The map's nodes go because each component removes its entry when its widget goes, which I still need to confirm in the destructor. A test should check that the map is empty after destroyAll and that getComponent afterwards finds nothing.